Each string-backed enum in the kit, including the system permission kinds, carries its own hand-written copy of the same boilerplate: a wrapper class with a constructor, conversion, equality operators, and out-of-line rawValue, allCases and fromRaw. The string tables live far from the enum cases, so adding a permission means editing several places that can drift apart. The permission kinds should move to the kit's shared way of declaring raw-value enums. Each case's raw name and settings link should sit beside it in one place. Callers should keep the same behaviour: raw value, identity, lookup by raw string, the list of all cases, and settingsURL().

Today KelSystemPermissionKind wraps a Case enum of nine permissions. It declares rawValue(), id() as an alias of it, settingsURL(), allCases() returning a span, and fromRaw() returning an optional. It also has its own two operator== overloads. All of the string data lives out of line, so the mapping from case to "accessibility" or to its system-settings link sits apart from the enum. The same shape appears in KelVersionBumpKind, KelLogLevel, AccessibilityNotification and KelLanguage, and those are moving to the shared platform::RawEnum template in Platform/RawEnum.h. This type should follow.

I'll split the type into two parts. KelSystemPermissionKindTable holds the Case enum plus a constexpr array of nine Row entries, each with value, raw and url. KelSystemPermissionKind derives from RawEnum over that table and inherits its constructors. The only member it keeps is settingsURL(), which becomes constexpr and reads row().url, the way KelLogLevel exposes label(). Putting the URL in the row, rather than keeping a separate switch, means one list drives raw values, lookup and links. The rows must stay in declaration order, because row() probably indexes by case.

I expect RawEnum to supply rawValue, id, allCases, fromRaw and equality. That needs checking, especially id(): callers use it as the identity, and KelLanguage deliberately re-exposes the case named id through a using declaration. The optional and span includes can go, and array plus RawEnum.h come in. Whatever source file defined the old out-of-line rawValue, settingsURL, allCases and fromRaw must drop those definitions, or they will clash with the template or become orphans. Callers that relied on the implicit conversion to Case in switch statements should keep working, assuming RawEnum provides that conversion.

Tests should pin down the following. Every case round-trips through rawValue and fromRaw. An unknown string gives no value. allCases has nine entries, in declaration order. Each settingsURL matches its Privacy_ anchor, with camera mapping to Privacy_Camera and localNetwork to Privacy_LocalNetwork. id() equals rawValue(). A static_assert could also confirm at compile time that each row's value equals its index.